When the viewer is launched from the desktop application menu, it does not start in the user's own folder, so opening files that way is awkward. The installed desktop entry should launch the viewer working in the user folder and pass along any file it is given.

The install test already starts the viewer from the installed location, dest/usr/bin/rivizuzi, and checks that it finds its resources there. It also checks that a copy standing alone fails with status 255. The installed tree also has a desktop entry, io.github.rivizuzi.Rivizuzi.desktop, under share/applications. Its Exec line probably just runs rivizuzi without telling it to work in the user folder. A menu launch has no meaningful working directory, so the viewer ends up looking in the wrong place. I want the Exec line to read "rivizuzi --user-folder %f". That reuses the program's own option and leaves the desktop file as a thin launcher. The alternative, making the program guess when it was started from a menu, would be less reliable.

I still need to confirm that --user-folder exists and behaves the same when %f expands to nothing. The desktop file template or install step has to carry the new Exec line. The test should read the installed desktop file and match the whole line, including the newlines around it. That way an extra argument or a missing %f gets caught.